In the import-schedule dialog and several other scheduling and results dialogs, pressing Enter while typing in a field can fire a button or close the dialog by accident. That loses or commits input the user did not intend. Enter should stop acting as an accidental trigger, the same way in all of these dialogs.

Right now TImportScheduleDialog sets up its connections in the constructor. ImportBtn is wired to ImportBtnClick and ReturnButton calls done(2). After that, the default QDialog Enter handling is left untouched, so Enter in an input can activate a default or auto-default push button and run an import or close the dialog. The same gap probably exists in TOpenGYMDialog, TOpenCureDialog, TStuffChangeForm, TResultsEditForm, TTimeTableForm and the other small forms. I would rather not override keyPressEvent in each class or clear autoDefault button by button. Instead I will call one shared helper from coreui, EnterKeyGuard::install(this), as the last step of each constructor, after every button exists. That keeps the behaviour in one place.

The helper itself needs a look. It must catch Enter in child widgets while still letting Enter work inside combo popups and multi-line editors. A test should send Return to a line edit in this dialog and check that the dialog is still open and ImportBtnClick has not run. It should also check that clicking the buttons still works.